The fuzzer never makes the filter cut its text into pieces. Fuzz inputs are short, and the filter only cuts long texts, so matches that straddle a cut are never checked. I want the fuzzer to be able to force small pieces, so that the filter's results on cut text are compared against a scan of the whole text.

Today `parse` reads the options byte for level, language, prefilter and scorer and leaves bits 0x40 and 0x80 unused. The harness then builds with the builder's default piece size. The reference result, taken from the matcher, literal allowlist and scorer over the whole normalized text, is therefore only ever compared against an uncut run. I'll add `piece_bytes` to `Options`, with 0 meaning the builder default. Bit 0x40 sets it to a size of one to eight bytes, or eight to fifteen when 0x80 is also set. The low part comes from `in.size() % 8`, so nearby inputs vary the size without spending another byte. The harness calls `builder.piece_bytes` only when the value is non-zero, so seeds without the bit behave as before. I'll also document the bit next to the seed format.

Sizes this small probably mean a multi-byte character or a word gets split at almost every offset, which is exactly where cut handling can go wrong. A size of 1 is the harshest case. The lower bound of one byte is worth keeping, because a zero would silently fall back to the default. The size comes from `in.size()` before the options byte is removed, which is fine as long as it stays deterministic. The invariant the fuzzer must hold is the one the harness comment states: any piece size gives the same matches as a whole-text scan. I still need to check that the builder accepts tiny sizes without rejecting them, since `build()` failures are handled separately.